The expression editor's "Check" and the printed report disagree, and too much plain text is shown as "[Script]". Any text source with a line break, or starting with words like "Set", "Call" or "Shell", prints as a script marker instead of its text. Text that does print loses its blanks. "Check" cannot see other controls' values and hides errors such as circular references. A band whose print condition depends on [Page] or [Pages] is judged before any page exists. Text should print as typed, "Check" should match the first page, and page conditions should work.

Today sourceValue handles a value source without "=" in three ways. If it names a column, it returns that column's value. If looksLikeScript says yes, it returns "[Script] " plus the first line. Otherwise it returns `text`. looksLikeScript is a loose heuristic. Any newline counts as script, and so does a lowercased, trimmed start of "function ", "sub ", "dim ", "set ", "call ", "execute", "createobject" or "shell". A two-line address, or a caption like "Set aside for later", becomes a script marker. The editor already writes the comment line "// Javascript" above every script, so I can use that as the one reliable sign. isScript will check for that prefix without regard to case. All other text without "=" prints as typed. For that text I return `source` rather than `text`. `text` is probably the trimmed form used for the field lookup, and the report should keep the typed blanks and every line.

The second problem is evaluate, the entry point the "Check" button probably goes through. It parses the text itself and builds a bare RenderContext. That context has the first-record scope and the page count, but no callback to other controls' values and no cancel polling. So a reference to another control's name cannot resolve the way it does when printing, and a circular chain never shows up. evaluateFor already does all of this for rendering, and it uses the parse cache. Rather than copy that wiring, I route evaluate through evaluateFor. evaluateFor takes pageCount() itself, and evaluate wants at least one page, so I give it an optional `pages` argument. A negative value keeps the old call to pageCount(), so existing callers stay unchanged. Control values can raise vb::Error when used this way, so evaluate catches it, puts its description into `error` and returns an empty QVariant. That way the editor reports the error and does not crash.

The third problem is print conditions. buildInstances calls conditionHolds on each band's PrintCondition while building instances. At that point a condition on [Page] or [Pages] cannot have a meaningful answer. In readSections I parse a non-empty condition once through `parsed` and record in SectionInfo whether it uses the page or the page count. Any parse error is ignored there, because conditionHolds reports it when the condition is actually asked. I add bandPrints, which wraps conditionHolds with the band's condition and Name, so every place that decides whether a band prints uses the same call. buildInstances skips the early check only for page-dependent bands. Those bands still need to be judged once pages are laid out, and I have to make sure that happens at paging time rather than leaving them unconditional.

Beyond this file, the expression editor's StoredForm must store a bare name only when it is a real field of the record source, in any letter case. Everything else gets its "=". That makes the stored form mean what "Check" evaluated.

Edge cases I keep in mind. A script marker still shows only its first line. Text that merely contains "Javascript" on a later line is plain text. A bracketed name like [Page] or a control name must not be stored as a field. evaluate with no records uses row -1, as before.

Tests should pin down the following. Each typed text checked in the editor gives the same value the group footer prints on the first page. Multi-line and "Set …" text prints verbatim with its blanks. A condition on [Page] shows or hides a band on the right pages.